The corpus load dialog lets the user pick how the files mark alignment (none, lines, delimiter or tags), but not the tag names that go with the delimiter and tags formats: the delimiter tag, the start and stop tags, and the attribute that identifies a segment. Anyone whose files use other tag names has to leave the load dialog to change them. The load dialog should offer the alignment format's settings directly. Cancelling must leave the stored names untouched. Confirming with different names must make the files be aligned again, because other names mark other segments.

Today `LoadDialog::Run` builds the dialog, runs it, and on acceptance shows a wait cursor and applies the plan. The alignment format is part of the plan, but the tag names live in `session.CommonConfig`. The alignment tag dialog, `AlignTagDialog::Edit`, edits that config directly. I will answer the dialog's `alignOptionsRequested` signal in `Run` by opening it. I will pass it `dialog.Plan().AlignFormat()` so it follows the format currently chosen in the dialog, even though that choice is not yet applied. Another option is to stage the names in the plan, as fonts go through `plan_.SetFont`. That would mean changing the tag dialog's interface. Taking a snapshot is simpler: before `exec` I read the names with `AlignTagNames::Of`, and on cancel I write the snapshot back with `StoreIn`, so any edits are undone.

On acceptance I compare the current names with the snapshot after `Apply`. I use the comparison instead of a "was edited" flag because a user may open the settings, change a name and change it back, and that should not throw work away. If the names differ, I call `session.DropAlignment(0)` so the corpus gets aligned again. I still need to check exactly what the argument 0 covers, whether it is the first pair or every pair. The header probably needs the signal and a button that emits it.

While in this file I will also drop the local `FromQFont`. It duplicates a `ToFontSpec` that another window kept privately. I will switch `ChooseFont` to the shared `ToFontSpec`, which keeps the old colour and character set in the same way. Tests should pin down three things: cancelling restores the names, accepting with the same names keeps the alignment, and accepting with changed names drops it.